The started-display name under x11 is built from DISPLAY by dropping only the screen suffix, so the same X server gets different names depending on how DISPLAY is written, such as ":0", "unix:0.1" or "localhost:00". Anything that compares these names then treats one server as several. Every spelling of the same local server should produce the same name, and a host that really is another machine should stay distinct.

Today NameOfStartedDisplay, for the x11 driver, takes DISPLAY, finds the last colon, cuts at the first dot after it and prefixes "x11 ". That folds ":0" and ":0.1" together but nothing else. A "unix" or "localhost" host, a loopback address, this machine's own hostname, a different letter case or a zero-padded display number all produce a different name for the same server. The fix belongs in how DISPLAY is parsed, not in this function. I want to split it as the X library does: an optional protocol before the last slash, then the host and number around the last colon, with an IPv6 host allowed with or without brackets. The host is case-folded and classed as this machine or another, and the number is read as a value so padding stops mattering.

I am putting that logic in a separate XDisplayKey so it can be tested without SDL. This function then only prepends "x11 ". Text that does not parse should keep the old screen-stripping result, so odd values behave as before. Tests should pin down that ":0", "unix:0.1", "localhost:00", "127.0.0.1:0", "[::1]:0" and this machine's hostname all give the same key, while another host and another display number stay distinct. The Wayland branch stays as it is.